Game tests that wait for a state change or a load give up after a fixed number of frames. On fake time those frames are cheap, so a fast machine draws more of them during a load and a wait can run out before the load finishes, which makes tests flaky. Waits should last as long as the load takes, however many frames it spans. The map-entries test should stop relying on a per-call frame allowance.

The map-entries test calls h.waitForState with kPatience, a frame count of 100000 taken from the shared loading header. The header's comment gives the reason: "Frames on fake time are cheap; a load takes what it takes in real time." Any bound that counts frames therefore depends on the machine. A fast machine fills the load's real duration with more frames, and the wait fails even though nothing is wrong. Another part of the same problem is that the main thread's sleeps used to move the fake clock too, so a load's measured time grew with the number of frames drawn. The shared clock now moves only for the loading thread's sleeps. A frame's sleep pauses briefly and changes nothing.

The harness wait now handles a running load however many frames it spans, so kPatience goes away and every call site drops the second argument. That covers the three waits in this file (STATE_MAP, the entry's id, and STATE_MENU) as well as the other helpers. Raising the constant again would only postpone the failure on a faster machine. A test should pin this down with a loader that stays busy for more frames than a wait would count. Both waitForState and waitForLoad should return true and see every one of those frames. Because the start's own load adds to the sleep counts for as long as its click wait polls, the sleep assertions probably need to compare against a baseline.